Resource ids for dialogs, controls, commands and strings are scattered as literal numbers. Each dialog class carries its own template number, and source files keep private enums and constants that repeat ids across files. Any change to the resource table means hunting down every copy. The layer dialogs, like the rest, should take their ids from one shared set of named resource ids, so there is a single place to keep in sync.

Today each of the layer dialogs declares its own template number as a class enum: MLayerCopyDialog uses IDD 103, MLayerMoveDialog 155, MLayerNameDialog 154 and MLayerShowDialog 262. Their constructors probably pass IDD to CDialog. Other dialogs and files do the same thing with their own local enums and constexpr values. MAutoLayerDialog, for example, hardcodes 1198 and 1200 and two string ids. In MTessarayView, the print ids are defined in a file-local namespace. Duplicated numbers like 1147 used in two reader dialogs, or 178 for the paper dialog, can drift apart from the resource script and from each other. Pulling every id from a common ResourceIds header fixes that at the source.

For this header I drop the IDD enums from the four classes and keep kFirstLayerCheck, since it is a computed base for the check boxes and not a resource id. The matching .cpp files then have to include the resource header. They also have to pass the named IDD constants, which I assume follow the IDD_AUTO_LAYER style, and drop any local IDC duplicates. A build catches any leftover IDD reference. A test should check that each dialog loads the template with the same number as before: 103, 155, 154 and 262.